The command-line program alone decides how an input is read and what output it gets. It looks at the first bytes to tell a workbook from CSV, reads a workbook whole under a size cap, and otherwise hands the already-read bytes back to the CSV reader. It also picks the output sink: workbook, or CSV with a chosen delimiter and encoding. Another front end or a test that wants the same behaviour has to copy all of this. The input-form dispatch and the output choice should be available from the schedule library, and the program's behaviour should stay the same.

Today `SinkFor` in the command-line code builds a `TSinkFactory` lambda from `TArguments`. It returns `WorkbookSink` when the output is a file ending in `.xlsx`. Otherwise it picks the output encoding: GB18030 for GB18030 input, UTF-8 with a mark when writing to a file or when the input had a byte-order mark, plain UTF-8 otherwise, and an explicit `outputEncoding` overrides all of these. For workbook input it uses the requested delimiter or a comma; for CSV input it uses the input's own delimiter. `Schedule` then looks at the start of the input. If `LooksLikeWorkbook` accepts it, `ReadAll` reads the rest under `WorkbookFileLimit` and the rows are parsed. If not, `TJoinedBuffer` chains the sniffed bytes and the remaining stream so the CSV reader sees the input from its first byte.

None of this needs the command line except the argument struct, yet it all lives there. A second caller would have to duplicate the joined buffer, the size cap and the encoding rules, and these can easily drift apart. So I am moving them into the workbook part of the library as two entry points. `OutputSink` takes the output stream and a small `TOutputChoice`. `RunAnySchedule` takes the head, the rest of the stream, the sheet name, the sink factory, the log and the options. I use a plain choice struct with `toFile`, `workbook`, `encoding` and `delimiter` rather than passing `TArguments`. That keeps the library free of command-line types, and `SinkFor` shrinks to filling in that struct. Working out `toFile` and the `.xlsx` suffix stays in the program, because those are questions about argument values.

The lambda must capture the choice by value. `SinkFor` passes a temporary aggregate, so a reference capture would dangle. The output stream is captured by reference as before, so the caller still has to keep it alive for as long as the factory is used. `TJoinedBuffer`, `ReadAll` and the 256 MiB constant move verbatim, along with their comment. They go into the anonymous namespace, and the workbook file now needs `<sstream>` for the `istringstream` over the head. The read errors keep naming `StandardInputName` as they did. I also tidy the include order while I am there.

The library header has to declare `TOutputChoice`, `OutputSink` and `RunAnySchedule`. The program then drops its copies of the buffer, `ReadAll` and the limit constant, and replaces the branch in `Schedule` with one call. I still need to check that `TStreamError`, `CannotRead`, `ReasonOf`, `StandardInputName` and `TScheduleFailure` are reachable from the workbook file. The `StartRow` hook on `TRecordSink` is going in alongside this; the default is empty, so the CSV and workbook sinks need nothing new here.

Tests should cover both paths of `RunAnySchedule`. For CSV, splitting the input at an arbitrary point between head and rest should give the same summary and output as feeding it whole, including a split inside a multi-byte character or a line. Workbook bytes in the head should go down the workbook path, and an input over the limit should fail with the size message. For `OutputSink`, tests should pin the encoding rules: GB18030 input gives GB18030, file output or an input byte-order mark gives UTF-8 with a mark, and an explicit encoding wins. They should also check that workbook input uses the chosen delimiter or a comma, and that a workbook choice always yields the workbook sink.